The scan's skip rules each carry their own copy of shared checks. The test for whether a path lies under one of the allowed roots is written out separately in the free `skip_reason`, in the `FolderGuards` constructor, in `FolderGuards::child` and in `FolderGuards::skip_reason`. A private helper duplicates the public `is_unc_path`. The test for whether a name holds a separator hard-codes "/" and "\\". I want these rules to come from the same place the allowed-folders code uses, so that scope and name decisions cannot drift apart. Which entries are skipped, and for what reason, should stay the same.

Right now the file has `first_component_is_unc`, and the public `is_unc_path` only forwards to it. The same "does any root prefix this path" loop, built on `path_starts_with_exact(path, root.native())`, appears in four places. Two of them return early and two set `inside_root_`. `FolderGuards::by_path` decides whether a child needs its guards rebuilt from the whole path. It does this partly by looking for "/" or "\\" in the name. None of this is wrong today. But every copy is a place where a later fix to root matching or name rules can be applied to one and missed in the others. Then the per-entry fast path in `FolderGuards` would disagree with the free `skip_reason` for the same entry.

My plan is to drop the private UNC helper and move its body into `is_unc_path`. Every caller, including the constructor's `network_` initialiser, then uses the public name. I'll include the allowed-folders header and replace each root loop with one call to `is_inside_roots(path, roots)`. For `by_path`, I'll ask `name_fits_path_text(name)` whether the name can be joined onto the folder's text as exactly one more name. I could instead have kept a local lambda for the root loop in this file. That would remove the repetition here but still leave this file's idea of "inside a root" separate from the allowed-folders code, which is the drift I want to prevent.

Before switching, I need to confirm two things. First, that `is_inside_roots` really is the same loop over `path_starts_with_exact`. It probably is, but if it normalises or compares differently, the skip outcomes change. Second, what `name_fits_path_text` rejects. If it is platform-aware, then on POSIX a name containing a backslash would no longer force a full rebuild. That is fine as long as the incremental path still ends up with the right `sanctuary_` and `inside_root_`. It must still reject "/" on every platform, and I need to check that it does.

The ordering of checks in both `skip_reason` variants stays as it is: protected data, reparse point, network, suspicious name, then scope. In `child`, `inside_root_` is still only recomputed while it is false. Once a folder is inside a root, its descendants stay inside. An empty `roots` span still yields `OutsideScope`. The empty name, ".", ".." and `whole_paths_` still force the rebuild. This change depends on the platform and folder API cleanup happening alongside it (`remove_all` going away, `remove_files` no longer returning outcomes). None of that touches this file's logic.

Tests should pin down the following:
- UNC and verbatim-UNC paths give `NetworkPath` from both the free function and the guards.
- A path equal to a root, and a path below it, give no skip reason.
- A sibling that only shares a text prefix with a root (a root ending "a" and a folder ending "ab") gives `OutsideScope`.
- A child name containing "/" goes through the rebuild and is judged the same as the free `skip_reason`.
- For a walk over a small tree, `FolderGuards::skip_reason` agrees entry by entry with the free function.